When a print data file, a form table or a sketch is cut short, the reader often accepts it quietly. If the cut falls inside the last line, that line's text is read as if it were whole, so "2516" can show up as "251" on the page. A sketch also cannot say where it ends: its end record "E" is rejected or misread, and lines after it are not questioned. Damaged files should instead be named with the file, line and reason.

Today decode_lines splits the bytes into lines and checks each one only for length and encoding. The split throws away whether the final line had a line end, so a file cut in the middle of its last line decodes cleanly. The writers end every line with CR LF. So inside the loop, when I reach the last raw line and the last byte of the input is not '\n', I report that line number with a message that the last line has no line end and the file was cut. This also catches a cut between CR and LF, and a one-line file like "T". An empty input probably gives no lines, so the loop never touches bytes.back(). Existing tests that end without a newline, such as the LF-only print data case and the over-long line case, now need a trailing line end.

In parse_drawing, a line whose only word is "E" marks the drawing as closed. Drawing needs a closed field for that, probably in the header. Any later non-blank line is an error. Blank lines are skipped before that check, so trailing empty lines still pass. Requiring exactly one word does not by itself keep a K record whose text is "E" an ordinary text record, since that text stands alone on the next line; the K record must take that line as its text. Tests should cover the cut cases for each file kind, the closed and open sketches, and a line after E.